The gaze eye image is scaled from the size of the eye crop. That crop is cut to whole pixels from an eye box whose side is a fraction of the face box width. The network maps its pixels to millimetres through that box side, so when the side is, say, 41.8 pixels and the crop is 41, every offset from the eye centre comes out about 2 % too long. I want the eye image to keep the scale of the box side as it was before the cut. When no side is known, or the given side clearly isn't this crop's, behaviour should stay as today.

Today `gaze_eye_image` sets its scale factors from the crop's own `cols` and `rows` divided by the network shape. It then centres the eye to a sub-pixel position. The centring is fine, but the scale is not. The box is cut on whole pixels, so the crop's side can be almost a pixel short of the fractional side the network assumes. A 41-pixel cut of a 41.8-pixel side stretches every offset by roughly 2 %. The true side is known upstream: in `crop_of`, the stage has the face bounding box width and the eye box share, `eye_box_scale`, from the eye bounding box props. Their product is the side before the cut.

I'll give `gaze_eye_image` an extra `side` parameter, defaulting to 0 so other callers compile unchanged. `crop_of` will pass the uncut side. I prefer this to recomputing from `box`, because the box's width is already the cut value and can't recover the fraction. A side is only trusted if it is within one pixel of both the crop's cols and rows. Anything else falls back to the crop's own size: 0, a box moved or resized after the cut, or a mismatched face. A side like 43.5 for a 41-pixel crop is clearly not this crop's side, and applying it would be wrong. Using the side for both axes assumes a square eye box, which this path probably always has, though that still needs a look. The header comment needs updating to say the network relates pixels to millimetres through the box side, and to state the fallback rule.

The tolerance check uses strict less-than 1.0. The cut side should never differ from the uncut side by a full pixel, so an exact one-pixel gap is treated as foreign. With a crop whose sides differ by two pixels or more, the check fails on one axis and the function falls back to both crop dimensions. That keeps the current behaviour.

The test should build a 41-pixel crop with a blob offset (7, −5) from the eye centre. It should check the seen offset in the network image for several sides: 41.8 scales by 41.8, while 41, 0 and 43.5 all scale by 41. Then it goes through `to_gaze_input` with a face box of width 167.2 and a share of 0.25, and confirms the left eye image uses the 41.8 scale. That checks the stage actually feeds the uncut side.